The speed-test landing page and the test pages it creates each fetch their service client and engine factories from a process-wide global. That makes them awkward to exercise with fakes and hides what each page depends on. The pages also reset each other's side panels by reaching across into one another. On top of that, images are set by bare resource numbers. I want the landing page to be handed its services by its creator and to pass the same set on to the pages that need them. The side-panel reset should go through the landing page, and images should be referred to by name, with no visible change in behaviour.

Today CDlgTestSpeed has a default constructor and reaches for its dependencies itself. StartLookup captures CurrentServices().newClient into the background lambda. OnInitDialog builds CDlgDownload, CDlgHttpTest and CDlgReport with no arguments, so each of them probably reaches into the same global too. The download page's constructor, for instance, calls CurrentServices().newEngine() directly. Nothing in the landing page's signature says it needs a client factory, and a test cannot substitute one without touching global state.

I will give the constructor a services value that it keeps as a member, services_. The lookup lambda then captures services_.newClient instead of the global. I capture the factory by value rather than capturing this, because the work runs on another thread and the dialog may be gone before it finishes. I will also pass services_ down to the download, HTTP and report pages. The select, band-info and questions pages get nothing, because they do no service work. The alternative would be to keep the global and add a setter to swap it during tests. That keeps the hidden coupling and leaves every page free to reach for it, so I prefer explicit construction. The include of Services.h gives way to PlugSettings.h, which I expect carries the services type along with the ReadSetting helpers this file uses. I still need to confirm that it does.

The client interface now takes a trailing boolean on GetCurrentAccount, GetAccountNetType and GetAccountCity. In this background lookup I pass false for all three. I must check what that flag controls in the client implementation and make sure false preserves the old behaviour for a silent lookup at startup. Because Initialize is still called with address and 6, the connection setup stays the same.

The two test pages used to include each other's headers and the questions header, most likely so one could reset the other's side panel directly. I will add ResetSidePanels on the landing page, which calls ResetSidePanel on both download_ and http_. That lets each test page ask its owner rather than its sibling, and lets them drop those includes. Both pointers are created in OnInitDialog, so the method must not be called before that runs. In practice the test pages are only visible after initialisation, but it is worth a glance at the callers.

The numeric resource ids move to named constants in the img namespace. I map every literal exactly: 14033 for the landing background and 14072, 14097 and 14100 for lookup pending, done and failed. The download choice uses 14041, 14042 and 14043 for normal, hover and pressed. The HTTP choice runs in reverse, with 14046 normal, 14045 hover and 14044 pressed. That reversed order is easy to get wrong, so I will compare each constant against the old literal rather than assume a pattern. The rest is formatting, one Bind pair per line and rewrapped long lines.

Whatever creates CDlgTestSpeed must now build and pass the services, and I still need to track down and update that call site. A test should construct the landing page with a fake client factory and check that the lookup uses it. It should also check that the fake receives false on the three account calls and that success and failure choose the done and failed images. Finally, it should confirm that ResetSidePanels reaches both test pages.